Every solve at a temperature builds the full set of certified bound coefficients for its isotherm up front, including the low-density forms. Many solves never try a volume at low density, for example liquid-side searches, so that work is often thrown away. The low-density forms should be built only when a trial first needs them, and then reused by later solves on the same isotherm, such as the liquid and vapour saturated solves. Every computed volume must stay bit-for-bit the same, and the exact-step build must not change.

Today `solveIsothermAt` calls `isothermBoundsAt`, which always finishes by building `zLow` and `sLow` through `lowDensityFormOf`. The isotherm reaches `Isotherm` and its trials only through const references: `isothermOfSolve`, `volumeOnRow`, `saturatedVolumeOn` and `exactBandAt` all take it const, so nothing later can fill anything in. The low-density forms are only read where delta is at most `kLowDensity`, so any solve whose trials stay denser pays for them for nothing.

I will give `isothermBoundsAt` a `withLowDensity` argument and move the two `lowDensityFormOf` calls into a separate `lowDensityFormsOf` that also sets a `lowFormed` flag. `solveIsothermAt` passes false. `trialAt`, when it is not the exact-step build, builds the forms the first time the bounds are usable and `g_fluidData.vc / v` is at most `kLowDensity`, then calls `volumeBoundsAt`. That delta has to be computed exactly as `volumeBoundsAt` does it, or a trial could read forms that were never built. I keep the cached state on `SolveIsotherm` and not on the per-solve `Isotherm`, so that the two saturated solves sharing a `SaturationIsotherm` build the forms once. That means dropping const from `Isotherm::of`, `isothermOfSolve`, `volumeOnRow`, `saturatedVolumeOn` in the header, and `exactBandAt`. I keep the eager path behind the argument so callers that want the full bounds at once can still get them. Every other caller of `isothermBoundsAt` needs the new argument, and I still have to go through them.

When the bounds are not usable the forms are never built. `settleSlope` already returns early in that case, but it also needs `&& b.iso->lowFormed` in its low test, so that a bounds object built some other way falls back to the full-form sum. `volumeBoundsAt` probably picks the low form by delta too, and it still needs a look to make sure it falls back when `lowFormed` is false. That fallback is sound because properties 1 to 6 hold at every delta of the full form, as the bounds comment will now say. The forms are the same function of the same coefficients whenever they are built, so the bits cannot depend on when that happens.

A test should check that volumes from `solveV`, `saturatedVolumeOn` and `exactBandAt` match the eager build over a grid of temperatures and pressures, including the saturated modes. It should check that `lowFormed` is false right after `solveIsothermAt` and true after a trial at a delta of `kLowDensity` or below. It should check that a liquid-only solve leaves it false. And it should check that the exact-step build gives the same results as before.